Preconditions today apply only to updates: a set replaces the stored document without any check. A set should be able to carry the same field checks, where a missing document counts as one without fields. Both sets and updates should also be able to ask that a limited group in the collection still has room. An example is a cap on bookings whose range field falls in given bounds with a given equal value. The count must be atomic with the write, so two writers at once cannot overfill the group.

The header now says the precondition is for updates only, and the one check, meetsPrecondition, takes a stored document that must exist. For a set I want a sibling that takes an optional stored document. A new document passes as fieldless. A damaged one fails with Internal only when the precondition actually asks something of its fields, so a plain set can still overwrite it. The room check is shared logic. It turns the bounds into index keys, where a list or map bound is InvalidArgument. It tests whether a decoded document belongs to the group, and it judges whether the count, with the written document left out, leaves room. Keeping this in the shared code lets each backend do only the reading.

Each backend counts inside the write's transaction. It reads through the range field's index when there is one and otherwise reads the whole collection. Damaged documents are skipped, the same way a query skips them. SQLite's exclusive transaction already orders writers. Postgres needs something else, so I add a transaction-scoped advisory lock keyed by a number that must be identical in every process, which means a stable hash and not a per-process one. I use the two-number form so it cannot collide with the change log's lock. Tests should pin the oneOf cases for both set and update, including absent versus null, 1.0 against 1, and the text "1", plus the message and that a refused write leaves the document untouched.